Looking up a constant's value by name in HodnotaKonstanty, and a built-in's index in IndexVestavene, both go through a general-purpose std::unordered_map keyed by std::string_view. These lookups sit on the preview's hot path. We want them cheaper, with the same results: the value or nullopt for constants, and the index or 0 for built-ins.

HodnotaKonstanty first screens the name: it needs at least two characters and must start with 'c', 'v', 'r' or 'p'. Then it builds a static unordered_map from Konstanty() once and calls find. IndexVestavene does the same over tabulka(), storing i + 1 so that 0 can mean "not found". In both cases the tables are fixed after they are built and the keys are short names. A general hash map costs a hash, a bucket walk and pointer chasing, and we gain nothing from that. The other hot-path work (the lexer scanning, the Sklad allocator) is being trimmed too, so these lookups are worth matching.

I'll use one small shared read-only table type, TabulkaJmen<T>, in its own header. It is built from a vector of name/value pairs, and najdi returns a pointer to the value or null. Both call sites move to it. I'm not hand-writing a switch in each file, so a single structure keeps one lookup implementation. The cheap prefix screen in HodnotaKonstanty stays. One open question is duplicate names: emplace kept the first entry, so I need to decide and check what the new table does with duplicates. Tests should check that every constant and every built-in maps back to its value or i + 1. They should also cover unknown names, the empty string, and names that are prefixes of real ones.